When a command-line run records its samples' results and one of them can be neither recorded in the register nor kept to be recorded later, the command still exits as a success. Scripts and schedulers cannot tell that a result was lost. The command should still finish its output, but it should end with a distinct exit status whenever any result went unkept.

Today RecordCliResult returns nothing. The comment on it promises that a result that misses the register is only a warning on err and never a failure. Because of that, Activity records every sample and then returns cli_exit::Ok from the JSON, CSV and plain-text branches alike. A spooled result is fine to treat as a warning, since it will reach the register later. A result that is neither recorded nor kept is really gone, and the caller deserves to know. I will make RecordCliResult return a bool that is false only in that case, and update its comment to say the command then ends with cli_exit::NotKept.

I won't throw or return early from the loop. The other samples should still be recorded, and their output should still be printed. Activity will accumulate the results into allKept, calling the recorder before the && so that it never short-circuits. Each return path will then use the resulting code. Any other caller of RecordCliResult probably needs the same treatment. A test should confirm that one lost result among several yields NotKept, while all outputs still appear and spooled results still exit Ok.